In the data-set picker (frmAUSWAHL), the user can end up with nothing selected. Three actions clear the selection: a click on the empty space below the labels, a Ctrl-click on the selected label, or Ctrl with the space bar on it. Pressing OK then makes no data set current, and it fails silently. "&Öffnen" answers "Es gibt keinen aktuellen Datensatz!" while the status bar still names one. The list should keep exactly one selection, which the user can move but never clear.

The picker builds lstKEN as a plain QListWidget set to SingleSelection. In that mode Qt still allows an empty selection. A press on a point with no item deselects, and Ctrl with a click or the space bar toggles the current item off. OK then reads an empty selection and makes nothing current. The user meant to confirm the label shown selected, so the result is wrong without any warning. Probably the OK handler could fall back to the current item instead. But then the list would show nothing selected while OK acts on something, which is misleading. It is better that the selection simply cannot be emptied.

I plan to subclass QListWidget in an anonymous namespace and override selectionCommand. When the index is invalid, or the base command carries Deselect or Toggle, it returns NoUpdate. Otherwise it passes the base command through, so a click on another label still moves the selection. Only the construction of lstKEN changes. The object name, geometry and SingleSelection stay as they are. One edge case remains: if no listed data set was current when the list was filled, nothing is selected at the start. The override does not invent a selection in that case, and a click on a label selects it as before.

A test should open the picker with B1 current and A7 listed first. It should run each of the three actions and check that B1 stays selected. After OK, "&Öffnen" should open B1 with no message box, and the status bar and current data set should both show B1. A click on A7 should move the selection, so A7 opens.